Receipts with very small unit prices are rung wrong or refused. A row of 999,999 at 0,005 net (6,00 with VAT) goes out at a two-decimal unit price of 0,01, which rings 10,00. With a few such rows the device's sum overshoots the document total by far more than any one sale can absorb. The command-file path then gives up with "total unreachable", and the fiscal server path has the same weak spot. Both paths should ring exactly the document total, by the same rule, and refuse only when there are truly more rows than cents to ring them with.

Today a row goes out at its quantity times a unit price rounded to two decimals. It is switched to quantity 1 at its row total only when that price or line rounds to nothing. For the command file, settleWithSaleLines fixes the leftover difference. It first tries the largest rung sale of quantity 1 with no percent line, provided the change keeps it above 0. A positive difference with no such sale goes on an added "Закръгляне" line. Otherwise it converts one row, the one with the largest rowCents, to its row total and tries the carrier once more. Take three rows of 999,999 × 0,005 at 20 %. Each rings 10,00 against 6,00, so the sum is 30,00 against 18,00. After one row is converted the difference is still -8,00, and no carrier can take 8,00 off 6,00, so the receipt is refused although it is reachable.

The first fix is in how a row is told. A two-decimal unit price that misses the row total by the price of a unit or more no longer describes the row. Such a row should go out as quantity 1 at its row total. It keeps its name, and its quantity and unit price go in a comment. I am updating the FiscalSale comment to say this, using the 999,999 at 0,006 example.

The second fix is to pull the settling out of the command-file code into one shared SettleFiscalSales. The fiscal server and the command file then follow one rule. They differ only in what may carry the difference, so I add a FiscalCarriers choice. AnySale is for the server, where any rung sale takes a price modifier. UnitSale is for the command file, where only a quantity-1 sale without a discount line can change its price. Instead of mutating cents and price in place, the function records the change in a new field, settled. The server can then emit the change as a modifier, and the command file prints cents + settled as the price of a carrier.

The rule loops until it succeeds. A positive difference goes on the largest carrier, or on an added "Закръгляне" sale when there is no carrier; FiscalRoundingText keeps that text in one place. For a negative difference, the largest carrier takes it if it keeps at least a cent. If not, the largest lines come down to a common level, never below a cent. I find that level by binary search on what the carriers give at each level, and any cents taken too many go back one per line. If even all carriers at 1 cent cannot cover it, I convert one more row to its row total. I pick the row that overshoots its own total the most, else the largest, and work the difference out again. The function returns false only when nothing is left to convert. Ties sort with the later line first, so the result is deterministic.

A typed cash in/out amount needs one meaning for both paths. I declare FiscalCashAmount: cents rounded half away from zero, plus a text form with "." as the decimal point. An unparsable entry returns false; an amount of zero or less returns true with cents at or below 0, so callers can reject it.

Tests should pin down the tinyPrices document on both paths. The rung lines must sum to exactly 18,00, and the converted rows must keep their names and carry the detail comment. The storno variant should also be covered. A randomized check should confirm that simulated device sums always equal the paid total, that no sale rings 0 or less, and that the method refuses only when rows outnumber cents.